The reference panel of physical constants still prints older values: the electron mass, Planck constant, Boltzmann constant and Avogadro number are outdated, and Boltzmann is now exact. The table should show the currently accepted values to its seven digits, so students copy correct constants.

The panel draws each constant from tabulated_physical_constants and formats it to seven significant digits. The floats there are still the older figures: 9.1093825e-31 for the electron mass, 6.6260693e-34 for Planck, 1.3806506e-23 for Boltzmann and 6.0221417e23 for Avogadro. That is why the panel reads 9.109383, 6.626069, 1.380651 and 6.022142. I am updating the data itself, not patching the formatted text. Planck and Boltzmann are exact by definition since 2019, and Avogadro gets its defined value too. Every answer computed from these constants then moves with them, which a text-only fix would miss.

This test has to pin the new rows: 9.109384, 6.626070, 1.380649 and 6.022141. I keep the old figures in comments. Planck's trailing zero needs checking: the formatter must still print seven digits and not trim it. The speed of light row, with its float-rounding caveat, and the count check on the ninth row should keep passing unchanged.